A closed spline whose fit points come with end tangents is drawn with a gap today. The last fit point is never joined back to the first. Writers store end tangents for closed splines too. Such a spline should run back to its first point and form a closed contour, as the file intends.

In interpolateCubicThrough, a closed row without given tangents goes to interpolatePeriodicCubicThrough, and that path closes the curve. If the end tangents are given, that branch is skipped. The points q are interpolated as an open cubic through their first and last point, so the contour stays open between the last fit point and the first. The fix is to append the first point to q when the row is closed, tangents are given, and the last point is not already equal to the first. The curve then leaves and reaches that point along the stored tangents, and the parameterization and n come out right without further handling.

I keep the periodic route for the tangent-free case and don't force it here. Doing so would throw away the writer's tangents. The guard q.size() > 2 leaves two-point rows alone. The isEqualTo check avoids a zero-length segment when a writer already repeats the first point. A test should read a closed spline with tangents and unrepeated ends, and check that its end equals its start.